The toolkit's public headers and tests reach straight into Qt. ImageCanvas hands out a QImage through Image() and needs a Flush() call before reading. Every control exposes its QWidget through a Widget() member. Tests compare pixels with qRgb values and QImage::copy. As a result, the drawing and control API cannot be used or checked without Qt types, and tests are tied to Qt's pixel format.

The toolkit's own API should be free of Qt. Drawn pixels should be readable as a plain toolkit buffer in a stated 0xFFRRGGBB format. Access to the native widget should stay available, but only to the Qt-side code that really needs it.

Today ImageCanvas keeps its drawing in a QImage and returns it from Image(). Callers must call Flush() first so that any gathered drawing is finished. Control exposes its widget through a member, Widget(). The controls test uses both. Its Painted helper walks a QImage, compares each pixel with qRgb(255, 255, 255), and lists the points that are not background. The key-press checks on the list box and the edit box reach the QWidget through Widget(). The consecutive-lines test compares whole.Image().copy(800, 800, 120, 80) with the joined image, and it checks one pixel against qRgb(0x56, 0x34, 0x12).

The root problem is that Qt types leak into the toolkit headers. The fix I want is a toolkit-owned PixelBuffer, returned as a const reference from ImageCanvas::Pixels(). With that accessor, Flush() drops out of the public API. Qt-only helpers live under toolkit/qt: WidgetOf gives the native widget for a control or form, and ImageOf wraps a buffer as a QImage for painting, clipboard and PNG encoding.

I prefer this to keeping QImage and only hiding it behind a typedef. That would still leave the pixel format tied to Qt's. It would also force every consumer, including tests, to pull in Qt headers.

Control::Widget() will not remain as a member. Form::ReserveBottomStrip becomes a free function that takes the Form, so Form no longer names QWidget in its interface. Existing call sites need rewriting: the form code, the picture-saving code (SaveImagePng and CopyImageToClipboard take a PixelBuffer rather than an ImageCanvas), and the timer form test.

In this test file the changes follow from that. Painted takes a PixelBuffer and uses Width(), Height() and At(x, y). The white background becomes 0xFFFFFFFFu, because the buffer stores 0xFFRRGGBB with an opaque alpha byte. The key presses go through tk::WidgetOf(list) and tk::WidgetOf(edit), and the test includes toolkit/qt/widget.h, since the test genuinely drives Qt events. The cast to QLineEdit for setCursorPosition stays. The QImage include goes.

The colour expectation needs care. The canvas colour is 0x00BBGGRR, so 0x123456 becomes red 0x56, green 0x34, blue 0x12, which in the buffer is 0xFF563412u. I will keep a comment saying so, because it is easy to get backwards.

For the clipped-region comparison I need a Part(left, top, width, height) on PixelBuffer that returns a buffer, plus an equality operator. I will check it with EXPECT_TRUE on ==, not inside the tuple passed to EXPECT_EQ. That avoids needing a printer for PixelBuffer, and it separates the comparison from the pixel and count checks. Since Pixels() is a const reference, holding it in a local is fine as long as joined outlives it, which it does within the test.

The edge cases are alpha and the byte order. If a drawn pixel ended up without alpha 0xFF, every comparison against background would report it as painted. The line tests pin down the exact pixel lists: end points left out, and the Bresenham stepping. Those expectations must come out identical after the move, which shows the buffer reproduces the old rasterisation pixel for pixel. The tests should also confirm that the part taken at 800, 800 from the big canvas matches the small one exactly, so clipping and line joins behave the same. Finally, one known pixel should read back in the stated RGB order.